Callers that want a renderer (the play surface, the form window surface, the command-line render tool) are tied straight to the OpenGL engine and its context checks. The null engine should be selectable through the same by-name lookup as OpenGL, so a renderer can be picked without code depending on GL directly.

Today the null engine only answers QueryCaps and CreateSwapChain. Nothing exposes it as a named choice. Elsewhere, GL is being wrapped in a back-end record: a name, a probe, an engine factory, and a window-device factory taking a native handle and window options. Callers then look it up with FindRenderBackEnd("gl") and get engines through RenderEngine. For the null engine to sit in that same list, it needs a matching record. Its probe always succeeds, since it needs no context. Its engine factory wraps MakeRef<TNullEngine>() as a TRef<T3DEngine>. Because there is no real window to drive, its window factory returns an empty TRef<TDrawDevice>.

I return a function-local static so the record is built once and has a stable address for the registry. The registry probably still needs to include this entry, which is worth a look. Callers of window_device already fall back to a plain TDrawDevice when it returns empty, so the null window device stays harmless. A test should pin down the name "null", a probe that returns true, a non-null engine, and an empty window device.